The board driver's waits for responses, answers and hand-overs report a time-out, and can declare the link lost, when the host process itself was stalled and could not run. The elapsed time is charged against the wait even though the driver never had a chance to look. Separately, the wait for queued link data gives up after a single poll interval with no hand-over, even when the link is not yet drained and the loss bound has not passed. Waits should expire only on time the driver could actually spend waiting, and should keep checking the link until it drains or the bound truly runs out.

In this file, AwaitResponse hands Event::WaitAny a plain millisecond budget (the smaller of timeoutMs and BoardWaitCapMs), and AwaitAnswerAfterQueued calls markAnswered_.Wait(timeoutMs). HandOverArrived measures spent time against LossBoundMs with TickCount. All of these count raw tick time. If the process is descheduled or suspended for a while, the budget is gone when it wakes. The wait then reports a time-out even though the reply may already be sitting on the link. Through NoteTimedOutWait, that can end in OnLinkLost. HandOverArrived has a second fault: when handedOver_.Wait returns false after one poll step, it returns at once. That throws away the rest of the bound while LinkDrained() is still false. The drained state has no event of its own, so a quiet poll interval should only lead back to another look.

I am moving these waits onto platform::StallAwareDeadline with platform::WaitAnyUntil, the same pairing the sibling drivers and the DataWait helpers are switching to. Patching each loop by hand with its own stall correction would scatter the same subtle arithmetic across every caller. In HandOverArrived the deadline's LeftMs() drives the loop: it returns when no time is left, and otherwise it waits up to min(step, left) and goes around again, ignoring the result of handedOver_.Wait. After a time-out, AwaitResponse keeps its zero-length WaitAny re-check, so an event set during the hand-over is still picked up.

Edge cases: a zero timeout should probably still time out straight away. With the early return now gone, HandOverArrived must still be bounded by LossBoundMs. How exactly the deadline discounts a stall is up to the helper and still needs a look. Tests should do two things. First, simulate a stall longer than the timeout and check that a reply arriving just after it is accepted rather than reported as lost. Second, check that HandOverArrived keeps polling across several quiet intervals until the link drains or the bound passes.